The fake printer used in tests listens only on the command port, so any test that needs the printer reachable on another port has nothing to connect to. Bind should listen on every port the fake printer is configured with, each served by its own handler, and it should fail cleanly if any port cannot be bound.

Right now FakePrinter::Bind binds a single TCP socket on kCommandPort, calls listen with a backlog of 16, and wraps that socket in one Listener tied to command_. Every other port the fake should answer on is ignored. I want Bind to walk ports_ and, for each entry, bind port.number and listen on it. Each entry also carries its own handler. Only after all of them succeed do I create a Listener per fd, pairing bound[i] with *ports_[i].handler.

The partial-failure case is what needs care. If the third port fails, I have to close the fd that failed (when BindTcp returned a valid one and only listen failed) and every fd already in bound. Then I return false with error set to -fd or errno, and listeners_ stays empty. I collect the fds before building any Listener so there is nothing half-built to tear down. The same backlog carries over. A test should bind several ports, check that each one accepts and reaches its own handler, and then occupy one port and check that Bind fails without leaving the other ports held.